The log editor keeps the program's own text changes in its undo history. Reports it appends, clears, and records it opens can all be undone as if the user had typed them. For large records this also keeps a second copy of everything inserted or removed. Separately, an appended report the user has not saved is not marked as modified, so closing can silently lose it. An opened record should start out unmodified. Only the user's own edits should be undoable, and unsaved reports should count as changes.

Today Clear calls FEdit->clear() and resets FBlocksAtDrop. Add appends text into the QTextDocument. SetText clears, then feeds a normalized string in pieces behind a progress dialog, moves to the start and records the block count. All of this goes through the document with undo/redo enabled, so each step lands on the undo stack. For a record of tens of megabytes the stack holds a second copy of the whole text. Nothing touches the modified flag either. Per the comment I am adding, setPlainText leaves it clear, so a report appended by the program never marks the document as changed.

I want a small RAII guard that turns undo off on the document and restores the previous setting on destruction, so early returns and nested use stay correct. I will place one in Clear, Add and SetText. Add needs to be callable without the guard and without flagging modification, so I am moving its body into a private AddText, and that has to be declared in the header. SetText's piece-at-a-time insertion probably goes through Add today; if it does, it should use AddText so the guard isn't re-entered per chunk and the flag isn't set. That call site still needs a look. I could instead wrap each edit in a single undo block, but that still stores the text. Disabling undo is the cheaper choice.

Disabling undo empties the history, so the user's earlier edits can no longer be undone past a report. That is accepted and documented in the comment. Add sets modified true; SetText sets it false at the end. Tests should check that isUndoAvailable is false after Add, Clear and SetText. They should also check that the prior undo setting comes back, that isModified is true after Add, and that it is false after SetText.